The render command only writes WAV files. Users want to be able to render to FLAC or Ogg Vorbis as well, with the output file's extension choosing the format. WAV output should behave as it does today, including refusing renders that are too long for a WAV file.

This file is a small tool that mixes samples, scales them to 16-bit, and writes a mono file. It writes through CWavFileWriter, using Open with a path, rate and channel count, then Write, Commit and error(). I am replacing that writer with a general CSoundFileWriter that can write several formats. Every caller therefore has to switch its include and class name: this tool, the WriteWav helper used by the tests, and the render command. Open keeps the three-argument form used here, so I assume it still defaults to WAV and this tool's output does not change. I should confirm that default in the new header rather than assume it.

The render command now works out the format from the output name and rejects unknown extensions with a usage message. The WAV length limit now applies only when the format is WAV. Tests should check that .wav output is identical to before, that .flac and .ogg files can be read back, and that an unsupported extension is refused before any work starts.